Every binding's argument spec carries a parameter list plus a separately typed count. Nothing keeps the two in step, and each spec is built a different way: std::array in one file, C arrays in another, `{}` with 0 for the no-argument case. A mismatch would misreport arguments. I want the count to follow from the parameter list itself, with a single uniform way to declare specs, including specs that take no parameters.

In this file the KelvHashMap methods declare their parameter names as string_view arrays (kKeyValue, kKey) and pass a literal 2 or 1 next to them. `__new__` takes an empty brace list and 0. If someone edits a name list and forgets the number, they drift apart. Other bindings have the same shape: tensor uses std::array, search and matrix code use C arrays, some specs sit as function-local statics. So ArgumentSpec probably should take an array of parameter entries and deduce its length. An empty array can't be declared as a C array, which is why a named factory for the parameterless case reads better than passing a braced empty list.

Here I switch kKeyValue and kKey to Parameter arrays, drop the explicit counts, and keep kClassName as the trailing argument. `__new__` uses the no-parameter form. Every other binding needs the same edit. Some specs also move to namespace scope, and a few are declared extern in headers, likely so other code can reference them. Each header-declared spec then needs a definition with external linkage outside the anonymous namespace. Tests should pin down that argument-count and unknown-keyword errors for insert/get/remove/contains still name "KelvHashMap" and the right parameters. They should also confirm that `__new__` rejects any argument.